Errors raised from Neo4j's error replies mask the password, the login:password pair, and the login when it stands in as the key. They currently do this with their own call to the generic redaction. They should instead be shown through the project's common handling of reply text. That way every client masks echoed credentials and limits length in the same way.

In read_reply, when Neo4j answers with an error, I build a RuntimeError from two fields of the reply, code and message. Each goes through zorv_host::redact with the password, the "login:password" pair and, when the password is empty, the login. The code is cut to 100 characters and the message gets the default limit. Elsewhere the reply handling is moving to shared helpers: redact_body for whole bodies and a reply-text form for single fields. The old http::reply_detail is going away. Keeping a bare redact call here would leave this store as the one place that formats reply text its own way.

So I switch both calls to zorv_host::redact_reply_text, keeping the same secrets and the 100 limit on the code. I also add a short comment saying both fields are shown the way any reply text is. The header comment that points to zorv_host::redact needs to name the new helper. I should still check that redact_reply_text masks the same spellings (for example escaped or base64-encoded forms) that redact did. Tests should echo the password, the pair and an empty-password login in several spellings in code and message. They should then confirm no trace of any of them reaches the error text, and that a long code is cut.